The benchmark that compares the reader and writer against instant drives with a plain file copy is unreliable. Each figure comes from one timed pass, and the plain-copy baseline is an average of one copy before and one after. A short burst of load on the machine can move the reported ratio well above or below the 0.8 goal for no real reason. The benchmark should report throughput and ratios that hold steady from run to run. It should make clear how the figures were obtained, so that a single noisy moment does not decide whether the goal is met.

At present the instant-drive section of Bench builds one simulator and times one plain copy with PlainCopySeconds. It then runs ReadAll and takes the reader time from the watch, between the "Reading track" and "Finished" events. After that it runs WriteAll and takes the writer time between "Writing track" and "Synchronising". A second plain copy follows, and the baseline is the mean of the two copies. Every number therefore rests on a single sample. A scheduler hiccup or background I/O during any one of them moves the ratio against the 0.8 goal, and averaging the two plain copies folds a slow copy straight into the baseline.

My plan is to repeat the whole block in interleaved rounds, three of them. Each round sets up a fresh simulator, does a plain copy, a read and a write, deletes the image files and uninstalls. I keep the minimum of each quantity across the rounds. The minimum is the right statistic here because noise only ever adds time; the fastest round is the closest to what the code can actually do. Interleaving, instead of running all plain copies first, means a slow stretch of time hits every kind of measurement rather than just one. The printing moves out of the loop so the figures are reported once, under a line saying they are the best of that many rounds. The running minima start at a very large value so that the first round always replaces them. The early returns on a failed ReadAll or WriteAll stay as they are. They leave the loop in the middle of a round, just as they left the single block before.

Best-of-N does not help much if the drive's own pacing lets lost time pile up. The simulated drive now sleeps whole milliseconds per transfer and carries leftover microseconds forward, so host delays between commands only ever add time. The drive-side pacing is changing alongside this so that a stream catches up with its ideal pace after such delays. Longer pauses start a fresh stream. That side needs its own review.

There is little to unit test in Bench itself. I should check that three rounds in a row work, meaning the fresh simulator and DeleteImageFiles leave no state behind that makes a later round fail. I should also check that the reported ratios are stable across repeated runs.